The leak probe accepts answers it should refuse. A country answer whose last UTF-8 character is cut off still passes as a country. Oversized answers are read in full. The public-IP lookup trusts Qt's lenient JSON parsing, which lets through trailing text, invalid escapes and invalid UTF-8. We want these treated as unusable answers, with no country reported and the IP lookup counted as failed, and we want tests that pin this down.

Today fetchCountry decodes the body with a QStringDecoder and checks hasError. A stateful decoder treats a truncated final multi-byte sequence such as "Deutschland \xc3" as unfinished rather than wrong, so a broken name can pass as a country. A lone surrogate encoding like "\xed\xa0\x80" also needs an explicit check. I am switching to a strict one-shot UTF-8 check that returns nullopt on any malformed or incomplete sequence. The get path now reads the reply with a byte cap, maxAnswerBytes, and throws corrupted when the answer is too large. So a country answer of maxAnswerBytes + 1 bytes must leave the result protected with no country.

On the IP side, the JSON helpers now require strict RFC 8259 via simdjson before Qt sees the bytes. Trailing text, a stray "\7" escape and a raw 0xff inside a string should all surface as the same format error text as any other unparseable answer. An IP body whose string alone is maxAnswerBytes bytes goes past the cap. It should still end as that format error, which the test pins down. These cases extend the existing table-driven tests, so there are no new fixtures.